In the subjects register, the РНН column is too narrow to show a full twelve-digit number, so it gets cut off both in the list and when the register is used to pick a subject. Clerks need the whole number visible to tell subjects apart reliably.

In the TfSubject constructor, dxDBGrid1 gets its columns from the model, and only column 1 gets custom treatment: a bold delegate. The РНН column keeps whatever width the grid's default sizing gives it, and that is narrower than twelve digits. The register is also used for choosing a subject, so the truncation shows up there too. I want a minimum width for that column without shrinking it if the default is already wider. I'll look the column up by its field name "RNN" in model->columns(), not by a fixed index. Then I'll set its width to the larger of its current width and the font's advance for twelve zeros plus some padding. Zeros are a reasonable worst case for digit width. I need std::max, so I'll include <algorithm>.

An existing test already checks that the default-size window shows every column without a horizontal scroll bar. Widening РНН must not break that, so it still needs a look once the change is in. The test should pin down that the РНН column is at least as wide as twelve zeros in the grid's font plus a small margin. Keeping that margin below the padding I add will leave room for frame and cell insets.